When a photo is dragged into the editor window, the pointer often enters over the tabs or a text field before it reaches the label picture. The drop on the picture has to work no matter where the drag first came in. The per-place rules should stay as they are: a lone picture is still refused on the tabs or on a text edit, and unusable data (two label files, a text file, a folder, plain text) is turned away as soon as it enters. The drop tests only ever enter and drop at the same spot, so they cannot catch a regression in this.

Right now the drops test builds one target widget from the place column and one receiver. The receiver is the text edit itself for OnTextEdit, and the main window for the other places. The test sends a QDragEnterEvent, a QDragMoveEvent and then the drop, all at the centre of that same target. It checks whether the move and the drop were accepted. It never checks whether the enter was accepted, and the enter always happens exactly where the drop will land.

That leaves out the path a real drag takes. In Qt, a widget that ignores the drag enter gets no move or drop events for that drag. So if the window judged the enter by where the pointer is, a photo coming in over pcLayout would be refused at the door and never reach Image1. The tooltip on Image1 tells users to drag a photo there, and the pointer can come in from anywhere. The rule I want is that the enter answers one question only: could this payload land somewhere in the window? Per-place refusal belongs to the move and the drop. Whether the window's dragEnterEvent already works this way still needs a look. The test has to pin it down either way.

I'll give the data a separate entry column for where the drag comes in, next to place for where it moves and drops. I'll also add an entered column, compared against enter.isAccepted(). I want to resolve both positions the same way, so I'll pull the place-to-widget ternary into a small lambda, widgetAt. Then the entry target and entry receiver follow the same rule as the drop side: the text edit takes its own events and everything else goes to the window. The enter point is mapped into the entry receiver's coordinates, just as the drop point is mapped into the drop receiver's. I could have just written an extra test function for the crossing case. But the existing rows need the entered expectation anyway, so one data-driven test with two positions keeps everything in one table.

The expectations need care. Label files on the tabs or a text edit enter and drop. A photo on the picture, with or without Shift, does too. The new row has a photo entering over the tabs and dropping on the picture: it must be entered and accepted. "Picture on the tabs refused" and "picture on a text edit refused" now expect the enter to succeed and only the move to fail. That is exactly the split between "could land somewhere" and "can land here". Two label files, notes.txt, the folder named map.lbl, and plain text are never usable, so both entered and accepted are false.

The text edit case is the tricky one. The drag data also carries the paths as text, which a text edit would happily take. A photo entering over edtName is sent to the text edit itself, not the window. I expect the text edit to accept that enter, because it probably takes the text form. I'll check this against how edtName handles drags before trusting the row. In the new crossing row both entry and place resolve to the window, so enter and move reach the same receiver, which is how a real drag behaves. I'm not adding a row that crosses from the window into a text edit. That crossing would mean a leave event and a fresh enter on a different widget, and this test doesn't model that.

The existing checks after the enter stay as they are: the move's acceptance compared with accepted, then the drop and the document comparison against before. Together these pin down that a refused drop leaves the document untouched and an accepted one loads the label or sets the photo or the middle picture.